Opening the contact list and closing it without editing anything still rewrites the image. The store re-sorts the rows, rewrites the index table and records, and repairs references, so an untouched codeplug comes back changed. A list the person has not touched since the load should leave its bytes exactly as loaded.

Today the contact list's store always runs in full. It sorts rows_ by name, rewrites the index table and the records, sets channel and VFO contact references that point at slots no row holds to 0xFF, and repairs the group receive lists. Add and Insert already write their new record into the image at once, and Delete wipes its record at once, but a load followed by a store with no edits still changes bytes: the ordering, the cleared references, the group lists. The message list and the group list editor get the same treatment, each with its own edited flag, and the digit-code entries get one edited flag per entry.

I keep one edited_ flag per list. It is cleared on load and set by every add, insert, delete or row edit, and store returns at once when it is clear. A per-row flag is not worth it, because the sort and the index rewrite touch the whole table anyway. I document this in the file header and on store. A test should close the dialog with nothing edited and check that the image equals the one loaded, and should check that a single edit still brings the full sort and repair.